Free functions in this helper code use PascalCase names, PermissionsBindThisProcess and SetFolderWritable, while the rest of the codebase is moving to lowerCamelCase for functions and methods. The names should follow that convention, with callers updated and behaviour unchanged, so the naming reads consistently across sources and tests.

The two helpers keep their current behaviour. PermissionsBindThisProcess creates the probe folder and strips its write permission. It then tries to create a file there, removes that file if it was created, and restores write permission. It returns true only when creation failed. SetFolderWritable sets read and execute for owner, user, group and other, and adds owner write when asked. The only problem is the leading capital, which clashes with the lowerCamelCase now used for methods like readString and describeFailedPieces. So I rename both to permissionsBindThisProcess and setFolderWritable and touch no logic. That includes the two internal calls inside the probe helper.

The header declarations have to change along with the definitions. So do the test callers: the skip check, the Writable restorer's destructor, and the lambda that makes the folder read-only after the first piece. Other callers may exist, so I still need to search the project for the old names. A stale call would only show up as a build error. The existing real-encoder test already exercises both names, so no new test is needed beyond a clean build and the same results.